Reading a profile and writing it back out can change what it means. A file that starts with two UTF-8 byte order marks reads one way, but after a rewrite it reads differently. Rewriting any profile, even garbage, must keep every value reading exactly as before.

Today `ProfileFile::fromText` drops one leading UTF-8 byte order mark and forgets it. `text()` then emits only the lines, each ended by CR LF. With two marks, the second one stays glued to the first line, so "[A]" is not a section header and `readString("A", "TS", "-")` gives "-". After a rewrite, that leftover mark is at the very start of the text. The next `fromText` strips it, and "[A]" suddenly becomes a section with TS=2. I could strip every leading mark instead, but that changes how files read today: only the first bytes are a mark, and the rest belong to the content. So I'll record in the profile whether a mark was read and have `text()` put it back first. Output then matches the input's structure, and a mark is never synthesized for files that lacked one.

The header comment for `text()` needs to mention the mark. For the test, I'll assert directly that the two-mark text reads "-". I'll also feed it as round 0 of the garbage loop, which checks that reads agree before and after rewriting.